The Samples tab hand-over benchmark measures only the first large run, and only with the acquisition module loaded by itself. A real installation also loads the calculation and presentation modules. With them loaded, a hand-over from the Samples tab also rebuilds the report, and laying out a report of thousands of rows may be most of the cost. The benchmark should cover every acquisition module, each alone and with those modules, in one table. It should also time showing and leaving the report's tab, and confirm that the modules really load for the result.

Today `LargeResultFixture::Open` registers the KVCalc and KVPresent modules inline when `pCalcAndReport` is set. `SamplesHandOverBench` always calls it with `kLargeRuns[0]` and `false`, then prints its own per-size lines. Only `LargeResultBench` has the `SRow` table, `Figure` and `Print` with the "last / first scaled" column. So the hand-over figures never include the calculation and report modules, which a lab installation has. Nothing checks that those modules actually load when `pCalcAndReport` is true.

The need comes from the report. When the report module is loaded, a hand-over rebuilds the report, and a report over thousands of items is expensive to lay out even while nobody is looking at its page. The report module is changing so that `Generate` makes the HTML and lays out the page only if it is seen, and otherwise the page is laid out when it becomes visible. I need figures that show this, and the right place is the existing hand-over benchmark. For each run and each size, I open the window once without the modules and once with them, and record both sets of figures. The with-modules figures get a " (calc., report)" suffix, so the two appear row by row, one beside the other.

To share the table, I move `SRow`, `mRows`, `mNext` and `Print` from `LargeResultBench` into `LargeResultFixture`. `LargeResultBench` keeps only `ResultGraph`. The module registration moves into `HostedModuleTest` as `AddCalcAndReportModules`, because the window test for the report page needs the same setup. Its `ASSERT_EQ`s only return from the helper, so `Open` must check `HasFatalFailure()` right after calling it. The row names grow with the suffix, so `Print` sizes its name column to the longest name, with 58 as the minimum. Otherwise the columns would drift out of line.

Bookkeeping matters here. `mRows` is cleared once per run and `mNext` reset once per size. Within a size I gather both variants first, then call `Figure` in interleaved order. That way the rows stay in the same positions across sizes, and the scaled ratio compares like with like. In the with-modules case I click tab 3 and then back to 0 before timing. This means the report page has been seen once and has its size, which is the realistic state; it is not a page that has never been shown. I update the `ClickTab` comment to say that 3 is the report's tab.

In `Open` I assert that `mWindow->DataCalc().Loaded()` and `mWindow->Report().Loaded()` both equal `pCalcAndReport`. This holds because the result's method names the modules. If that chain ever breaks, the "with modules" figures would silently measure the same thing as the alone case, and these asserts catch that. In `LargeResultBench` I add a timing for showing the report tab and leaving it (tabs 3 then 1). That is where the deferred layout cost now lands, and it should be visible rather than vanish from the figures.

Other tests pin down behaviour. The window test opens with the modules, edits samples, and checks that the report page shows the last edit only once it appears, and that an export holds the edit too. The report module test checks that printing still produces the report text even though its page was never shown. The benchmark itself still fails if a save lacks the edit. Its printed figures should show the hand-over with modules close to the hand-over without them, and near-linear growth up to 3000 items.